Editing a maintenance agreement (its start, interval, preferred weekday or slot) can make a visit that was already made come back as a second slip, because the new schedule gives that visit a different due day. The office is also not told when an edit moves visits whose slips are already on the board. A run or a bulk slip deletion cut off midway, or a damaged visits file, can leave visits linked to the wrong slip or made twice. Each visit should be made exactly once, however the agreement is edited and whatever happens to the files, and the office should hear about anything it has to sort out.

Today a visit is known by its due day: `visitKey` packs the agreement id with the due day's Julian day, `latestStates` keeps the last record per due day, and `visitsToMake` skips a visit only when a record with the same due day was made or skipped. That holds only while the schedule never changes. If the office moves the start by a day or switches to every two weeks, every due day after the edit is new, no record matches, and the run makes the n-th visit again next to the slip it already has. Moving the slot changes nothing in that key, but the due-day identity is still fragile.

I want the identity to be something an edit cannot shift: the period, meaning how many of the agreement's visits fall due between its start and this one. `DueVisit`, `PlannedVisit`, `VisitToMake` and `Visit` each carry a `period`. `periodOf` and `dueOfPeriod` convert between a period and a due day under the agreement as it is now, and `dueOfPeriod` returns an invalid date when there is no such visit or it falls after the end. A visit marked to make again is placed on its period's day under the current schedule, not on the day it had. I looked at keeping due days and rewriting the records on every save. That means a rewrite of the visits file for each edit and still guesses which old day goes with which new one, so a count from the start is simpler. `save` gets the work week so it can work out the new days and name the made visits whose day changes. Their slips keep their days until the office moves them.

The visits file layout changes. `due` and `made` are replaced by `period` and `received`, which is the slip's moment received and is 0 for records of the first layout. Old records still have to be read: `oldVisitOf` works out their period from the due day under the agreement as it is now, and uses -1 when the agreement is gone. That fits because an agreement edited before this upgrade could only ever have matched by due day anyway.

The old crash recovery, `finishInterruptedVisits`, dropped visits whose slip number was in no slip file and not below the counter. It cannot tell whether a stored slip with that number is really this visit's slip. Instead a run writes its visits to a journal together with the account, stores the slips, reads them back, and appends to the visits file only the visits whose slip it finds, matching number, moment received and account (`finishRun`). Deletion works the same way through `beginSlipDeletion` and `finishSlipDeletion`, and it handles many slips in one write instead of calling `slipDeleted` once per slip. At start, `finishInterrupted` finishes both journals. If the visits file is missing or damaged while agreement slips exist, it notes those slips' visits again at the period nearest each slip's day and returns notices for the office.

Other things follow from this. `RunSummary` gets `problems` for a run that made its slips but failed at something else, such as saving the counter. `planSlips` must never book a moved visit before the start or after the end. Callers that keyed on `v.due`, such as the view's `agreementSlips`, have to move to the new key. Slip deletion in the UI probably needs to switch to the begin/finish pair, and I still need to check every caller.

The tests should pin down `visitsToMake` across edits: a visit recorded under one schedule must not come back when the start moves a day, the weekday becomes Friday, or the interval doubles. It should appear at its new day, or not at all when the period no longer exists. They should also cover a run cut off after the journal, reading old-layout records, and rebuilding the visits file from slips.